During an installation the Installing page only repaints when a progress callback happens to arrive after a display frame has passed. If the handlers go quiet, for example on a large file or when only the file name changes, the page keeps showing stale text or a stale bar. The page should show its latest file name and value every frame, at the same moments the application handles its messages. Painting should still be at most once per frame, and the final 100 % state should still be shown before the Finish page.

Right now InstallDisplay keeps its own clock. It holds FFrame and FLastPainted, and frame() paints only when at least FFrame has passed since the last paint. The only caller is BackupFile1Progress, when the value is not 100. The application is separately told to handle messages once per FFrame through setMessageInterval. So two timers run side by side, and painting depends on a progress chunk arriving late enough. A file name handed over without a later progress call stays pending until the next chunk. Message handling and painting also fall at unrelated moments, even though the header comment promises both once per frame.

I could also call frame() from the file handler, but that keeps the duplicated clock and still paints only when some handler runs. The cleaner fix is to let the application, which already paces message handling to the frame period, call paintNow() each time it handles messages. I'll pass the frame period and a callback to setMessageInterval. Then frame(), FLastPainted, FFrame and the chrono include can go from the header, and framePeriod(page) is computed only in the constructor. The progress handler just returns for values below 100. The explicit paintNow() before ShowPage(pgFinish) stays, because the last state must be painted even if no message pass follows.

The callback captures this, so the destructor has to reset the interval and drop the callback before the display goes away. That still needs a look. A test should pin down three things. A file name given with no later progress call is painted after the next message pass. There is no more than one paint per pass. The 100 % state is painted before the Finish page.